Our two inference-config parsers each carry private copies of the same small JSON helpers (member lookup, text, enum and bool reads) and each spell out the same NetworkConfig field list by hand. The copies have already drifted: the schema-validated parser tests a value's type before reading it, while the other reads DeviceId, ThreadNum, CachePath and the enum fields without checking. I want the helpers and the NetworkConfig reading to live in one shared place. Both parsers should then fill network settings the same way, and a future field only needs adding once.

In this file, ParseInferenceConfigWithSchema validates the document against a schema and then reads it through local helpers. Member returns a pointer or nullptr. ReadEnum, ReadBool and ReadInt take a possibly-null section pointer, and ReadEnum and ReadInt skip a value of the wrong type rather than misread it. The NetworkConfig block reads DeviceType, DeviceId, ThreadNum, DataType, DataFormat, Type, ShareMemoryMode, Precision, CachePath and EnableTuneKernal field by field. The other parser does the same work with its own Member, Section, Text, ReadEnum and ReadBool. Its helpers take a section by reference, fall back to an empty object when the section is missing, and read without type tests, for example calling GetInt directly.

The cause is plain duplication. There are two sets of helpers with different signatures, one pointer-based and one reference-based, and two hand-written NetworkConfig field lists. Nothing keeps them in step, and the type checking has already diverged. I will move the helpers into a shared wrap_rapidjson header under a json namespace and add a single NetworkConfig reader that both parsers call. I settle on the reference-plus-empty-object style of Section because it removes the null checks at every call site. That means this file's ModelConfig read changes from a pointer to json::Section, and ReadBool and ReadEnum take the section by reference. The shared reader should keep the type tests this file already has, skipping a value of the wrong type instead of misreading it. It is cheap, and the comment here notes the reads test types even after schema validation. I need to check that the shared versions actually do that, because the other parser never had those checks.

The alternative would be to keep the local helpers and only share the field list. But the list depends on the helpers, so they have to move together. I also keep the parser-specific parts local. EnableReshape stays in the other parser after the shared call, and its float and array readers stay where they are.

For edge cases, a missing NetworkConfig or ModelConfig section should leave every target untouched, as the null-pointer path did before. That should hold as long as the shared Section returns an empty object, as the other parser's version did. A non-object root should also behave, since Member returned nullptr for non-objects. I need to confirm the shared Member keeps the first-of-duplicate-names lookup and that Text still stops at the first zero character. In this file, Member and Text probably still have callers, hence the using declarations. ReadInt has no remaining caller here and goes away.

Tests should cover both parsers on the same NetworkConfig input and check that every field lands identically. They should cover a missing NetworkConfig section leaving defaults intact, and missing individual keys leaving their fields untouched. In the parser without schema validation, they should check that a wrong-typed DeviceId or CachePath does whatever the shared reader now specifies, and does not crash.